The quick-view preview writes its HTML copy under a fixed file name in TEMP, or the system temp folder. That folder is shared with other users, so someone else can leave a link under that name and make the preview write into a file of their choosing. The copy should go only into a folder that belongs to the current user and that no one else can write to. When no such folder is available, the preview should fall back as it does today.

Today `tempFolder()` returns the `TEMP` environment variable, or `QDir::tempPath()` when that is empty. On Linux that is usually a world-writable directory, and the copy always has the same name there. I want the user's runtime location from `QStandardPaths::RuntimeLocation` instead. I check it with `lstat`, so a link standing in for the folder itself is not followed. If the folder is missing, I create it with mode 0700. I accept it only if it is a directory owned by `geteuid()`. If it is ours but its mode is not exactly 0700, I tighten it with `chmod`. Refusing such a folder would needlessly lose a folder that is otherwise fine. Any failure returns an empty string, and `Quickview::tempPfad()` must then return empty rather than a bare file name, so the existing fallback to the Windows directory still runs.

The copy itself should also replace a link planted at the file name rather than write through it. That needs a links mode in `saveAtomic`. The runtime path is absolute, so the viewer URL should be built from the path properly instead of "file:///" plus the path. Tests should set `XDG_RUNTIME_DIR` and check that the folder ends up with owner-only permissions. They should also check that a planted link is replaced and its target left untouched. Finally, they should cover the fallback when there is no usable runtime folder, which probably means blocking Qt's own "runtime-<user>" fallback under `TMPDIR`.